The component tree on the copyright terms page is never visible: it is pushed far below the page with no height, so users cannot see or choose the components the host adds. The tree should stay out of sight while the page holds only the terms, and appear below them once a component is added. Headings should start open so every component shows under its heading. New rows should be drawn properly as soon as they land in view.

Today ComponentTree::Add builds the missing segments of a path and chains them under the existing item. It applies the pending style of that existing item before giving it children. Every new item takes its style right away, except a trailing leaf with Tag 0, which defers it until needed. Nothing ever opens a heading, and nothing shows the tree. That mattered little while the page layout kept the tree out of view. Now the layout builder starts the tree hidden below the terms, so Add has to show it when the first component arrives.

In Add I open each created item that has a child segment after it, i.e. i + 1 < segments.size(). An existing item that gains its first sub-item also opens, checked by its Children() being empty before the new chain is attached. After attaching I set the tree visible if it is not yet. The deferred-leaf shortcut then becomes a problem. With the tree's Realign now placing and drawing the rows in view, a deferred leaf that lands in view would have no style when drawn. So when a leaf was deferred and the tree is visible, I call tree_->Realign() once the parents have their styles. I prefer this to dropping the deferral, which still saves work for rows out of view.

The scale test that checks a leaf waits for its style now has to put its items below the visible rows. I add ten filler top-level items first and index from 10 and 11. The layout test should expect the tree hidden at startup instead of at a huge offset.